On a machine without a sound card, starting the player dumps ALSA configuration errors such as "Unknown PCM default" straight into the terminal while SDL looks for an audio device. The player already reports in info.txt that sound is off, so this noise is redundant and alarming to users. Starting the player should stay quiet on the terminal when no audio device exists, and it should still work where ALSA is not installed.

Right now the SdlAudioDevice constructor does nothing except initialise the mixer and store wanted_rate_. When SDL probes its ALSA backend on a soundless machine, alsa-lib prints its error messages through its default error handler to the terminal, and nothing in our code stops it. The fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches audio. The constructor is the earliest point that is reliably before device opening, and a static flag keeps the work to once per process.

I don't want to link libasound directly. That would make ALSA a hard dependency of the binary and break machines that lack it. So I reach it through dlopen. First I try RTLD_NOLOAD, to get the copy SDL already brought in. If that fails I do a plain dlopen and keep the handle open, because an SDL that loads ALSA lazily will get that same library and so inherit the handler. If libasound.so.2 is missing, or the symbol is absent, I just return, since there is nothing to silence. The handler signature is variadic and must match ALSA's exactly. The licence notice is changing too, to list alsa-lib and libpulse under SDL2. A test probably can't easily check the terminal output, but constructing the device twice without ALSA present shouldn't crash.